Tick labels on the colour scale can read "-0" when a small negative value is rounded to the tick spacing, for example -0.3 with a spacing of 1. Plain numbers already show "0" in that case. Tick labels should follow the same rule, and both should keep choosing decimals from the spacing in the same way so the two never drift apart again.

Right now `plain_number` and `tick_label` each work out the decimal count on their own. Each takes the floor of log10 of the spacing, with a 1e-9 nudge, negates it and clamps it to 0 through 6. Then each formats with "%.*f". Only `plain_number` turns a "-0" result into "0". `tick_label` returns its fixed-point text whenever it is at most 8 characters and |v| ≥ 1e-4. So -0.3 with spacing 1 formats to "-0" and is returned as is. The bug comes from copying the formatting code instead of reusing it.

I'll move the decimal rule into a small helper in the anonymous namespace, and have `tick_label` build its fixed-point text by calling `plain_number` instead of formatting again. That gives it the zero handling for free. A zero value still comes out as "0", because `plain_number` returns "0" and the early-return condition checks v == 0 first. `tick_label` still needs the spacing exponent for its scientific fallback, so it works that out only on that path. The digit count there stays clamped to 0 through 5. Values under 1e-4 in magnitude still go to scientific form, as before, even if the fixed text was "0". Tests should check that `tick_label(-0.3, 1)` gives "0", that `tick_label(0, …)` gives "0", and that long or tiny values still fall back to "%.*E" output as before. They should also check that `plain_number` output is the same as before.